The RTF reader now writes into a plain text plus a table of formats instead of a text document. Two such formatted texts cannot yet be compared, so tests cannot check that a read gives the expected text and formatting. Equality should mean the same characters, lines and end mark in equal formats, whatever format ids each side happens to use.

The parser no longer drives a QTextCursor. It appends text into FormattedText and records runs of format ids, and it rebuilds the TextFormats at the end. Each TextFormats hands out its own ids, so two equal texts built on different paths can carry different ids for the same format, and can also break their runs at different points. A plain field-by-field comparison would then report false mismatches. I want FormattedText to have an operator== that compares the text directly and hands the formats to a by-value check in TextFormats.

First the check rejects a mismatch in length, in line count, or in the end mark's char format. Next it compares each line's block format by value. The characters come last. I walk from 0 to length_ using runIndex on both sides and compare the char formats looked up from each run. Then I step to the nearer of the two next run starts, so I compare each stretch once and never each character one by one. I clamp that step to at least at + 1 so the loop always moves forward, even if a run start sits at or before the current position. A text of length zero skips the loop and relies on the line and end-mark checks. Tests should cover equal formatting split into runs differently, a difference in a single character, a line whose block format differs, and an end mark whose format differs.